When the message thread is busy for a while, for example during a long UI operation, controller messages from the device pile up in the MIDI link's hand-off queue, and queuing each one gets slower the more are already waiting. With tens of thousands of messages the MIDI thread can fall far behind, and that risks dropped or late input. Queuing should cost about the same per message however long the backlog grows. Everything must still arrive once and in order, in a single callback. The benchmark suite should measure this so a regression shows up.

At present MIDI::handleIncomingMidiMessage adds each incoming message to a juce::MidiBuffer under the lock, with a position from eventCounter++, and changeListenerCallback walks the buffer, delivers each message through SysExCodec and clears it. A MidiBuffer keeps its events sorted by position and looks for each new event's place starting from the front. While the message thread does not run, no batch is drained, so each insertion scans a longer buffer and a backlog of N messages costs the MIDI thread roughly quadratic time. The positions only serve to keep arrival order within one batch, and eventCounter exists only to produce them.

I'll replace pending with a std::vector<juce::MidiMessage> and push_back in arrival order. That gives amortised constant-time appends, and order comes for free, so eventCounter goes away, including its resets in changeListenerCallback and clearPending. Calling clear() on the vector keeps its capacity, so the MIDI thread allocates again only when a later batch is longer than any before it. I'm keeping the lock and the change broadcast as they are. Only the container changes.

For measurement I'll add case (e) to the link benchmark. A separate std::thread feeds N controller messages into handleIncomingMidiMessage while the benchmark thread, which is the message thread, is blocked in join(), so nothing gets handed over. Only that queuing time is recorded as manual time, and ns_per_message is reported for 10,000 and 100,000 messages. A flat value across the two counts is the real signal. Afterwards the loop runs until all messages are delivered and fails the run if the count is wrong or they arrive out of order. The existing busy-loop unit test should also cover a 30,000-controller burst after the 50-message mixed one, checking that each burst arrives complete, in order, and in one callback.